The CCF creator writes the level set's path and the CCF name into the file as raw UTF-8, but the game reads them in its own Windows-1252 code page. A set in a folder named "Café", or a CCF name with accented letters, comes out garbled to the game. A name with letters outside that code page, such as Cyrillic, is accepted even though the game can never read it. The length check also counts UTF-8 bytes instead of characters. Names Windows cannot hold, like "a:b.ccf", "con.ccf" or ones ending in a space, are accepted too. Saving should write what the game can read and refuse, with a clear message, what it cannot.

Today `save` checks `ccfName.size()` against `kLongestCcfName` and passes `levelSetPath` and `ccfName` unchanged to `writeCcfFile`. These strings are UTF-8 inside the program, so "éééééééééééé.ccf" counts as more bytes than characters and the game sees mojibake. `pick` reads the first field straight back into `levelSetPath`, so a file written in the game's code page would also read back wrong.

I'll convert at the boundary. `toWindows1252` gives an optional string: empty when a character has no Windows-1252 form. The long-name check uses the converted size, so it counts characters as the game does. The converted path and name go to `writeCcfFile`, and `pick` runs the first field through `fromWindows1252`. I could simply drop unmappable characters, but then the game would play the wrong file or lose its score section, so refusing is better. The refusals keep a fixed order with focus on the right control. Too long comes first, and only applies when conversion succeeded. Then the existing `leavesFolder` check. Then a new Windows-name check via `isNameWindowsCanHold`, whose message lists `kCharactersWindowsNamesCannotHold`. Then the unreadable name, then the unreadable level set path with focus on "Text1". The Windows check runs before the code-page check so a name that fails both gets the more specific message.

Tests should pin this order and the focus with names like "a:b.ccf", "con.ccf", "set.ccf " (trailing space), a Cyrillic name, and a Cyrillic folder in the path. They should also check the exact bytes written for "C:\Café\Don’t.dat" (é as 0xE9, the curly apostrophe as 0x92), and that a twelve-é name fits the limit and reads back through `pick` intact. The play pipeline reads this field too, so it probably needs the same decoding when it opens the set.